The Excel importer can bring in bill rows in the standard, key and row-kind layouts, but it cannot read a unit-price analysis sheet. That sheet has one block per bill item: a "项目编码" row carrying the item's code, then resource rows giving category (人工/材料/机械), name, unit and quantity. Users who already have the bill items in the grid want to import such a sheet and have each item's detail (sub-item) table filled from its block. No new grid rows should be created, because the bill itself already exists.

Today `ImportForm` offers Standard, Key and RowKind. They work one sheet row at a time and either add grid rows or update them. None of them writes into the per-item sub-item tables, so I am adding an Analysis form. The importer gets a pre-scan and a row pass for it. The pre-scan records each block's item code and first row, found where the code cell follows a "项目编码"/"编码" caption. The row pass looks up that code in the grid and focuses the node when its kind is 8 or 9. Resource rows that follow then go to the focused item. A row is taken only if it falls inside that item's recorded block range and the item's kind is between 8 and 999.

I could reuse the Key form's match-by-code, but that form updates grid columns and has no notion of block boundaries. Without the ranges from the pre-scan, resources under a code missing from the grid would land on the previously focused item. Resource kind needs its own handling: the category cell appears only on the first row of each group. So I keep the last category seen, 1000 for 人工, 2000 for 材料 and 8000 for 机械, and carry it onto the following rows.

Edge cases I need to handle. The block's column-caption row has an amount cell containing "量", so it must be skipped. Rows without a name or unit add nothing, but a category cell on such a row still updates the carried kind. Codes prefixed with "(n)" get stripped up to the ')'. A code cell that reads "项目名称" is ignored.

The test should build a grid with two kind-8 items and a detail column, and feed in a sheet with two blocks. It should check that three resources are imported and that the grid still has two rows. The detail packet on each item should decode to the right rows: two names under the first item, with the second row carrying kind 1000 from the row above. The second item should get only "水" with kind 2000, and the nameless 机械 row should add nothing.